Exporting a day from the database window always writes the whole day to the workbook, even when the plot is zoomed to a stretch of it. Operators want to export just the part the plot shows, from the export button or the file's context menu. The whole-day option should remain.

Right now exportDayFileInteractive builds the suggested file name from the day name alone. It also builds the day_export::Job from the day file, target, format and header texts, so the export job has nothing that could narrow it to a time range. The database window and the day-file panel will now pass an optional day_export::Span along with the path. That value reaches this function through the existing ExportInteractiveOptions struct, not through a new parameter, because the struct already holds the export's other options and tests already build them.

Here I forward options.span twice. It goes to defaultTargetName, so a partial export gets a name that differs from the whole day's. It also goes into the Job, where the writer presumably trims the records. I still need to check that defaultTargetName and Job accept the span, and that an empty span gives exactly what it gives today. Tests should check that a span limits the written rows and changes the default name, and that no span keeps the whole day under the old name.